The workspace object the main window owns has grown into one flat surface. The same class answers for the project (folder, author tree, typed texts), the calculated results and stylometry tables, the running state and the options. Callers and tests reach all of it with one-level calls such as ProjectDir(), Tree() and Running(). That makes it hard to see which part of the state a caller depends on, or to reason about each part alone. The wanted outcome is a workspace whose state is grouped by concern, with callers, including the drag-and-drop tests, reading it through that grouping.

Right now TWorkspace exposes everything directly. The form reads FWorkspace->ProjectDir() for the caption, FWorkspace->Running() to guard validation runs, and FWorkspace->Tree() and FollowLinks() when links are toggled. The tests do the same: form.workspace().ProjectDir(), Tree(), HasTypedTexts(), StylometryTable(), ChosenAuthor(), IsCalculated(). The flat surface mixes the loaded project with results, run state and options, and nothing in a call shows which one it touches.

I am grouping the read side behind sub-objects: Project() with Folder(), Tree() and HasTypedTexts(), Results() for the tables, the chosen author and cross-validation, Runs() for Running(), and Options() for FollowLinks(). IsCalculated() becomes Calculated(). Commands such as Validate, CrossValidate and SetFollowLinks stay on the workspace itself, so the mutations still go through one place. I prefer this to leaving the flat accessors in place as forwarding shims. Keeping both spellings would let the two drift apart and hide which callers still use the old ones. Renaming ProjectDir to Folder under Project() reads naturally, because the object already says "project". The value should still be the folder with its trailing separator, since the drop tests compare it against the path plus "/".

Every call site has to move together, because the old names go away: TForm1's showCaption, the validation and cross-validation handlers, calculationRunning, acFollowLinksExecute, and every test file. In this drop test file that means the check that dropping a project folder onto the window, the text viewport or the authors viewport opens it. It also means the references to Alpha and Beta taken from the tree before files are dropped on them, and the check that a drop during a running calculation does not switch the project folder. Some longer comparisons need rewrapping to stay inside the line width. The test that takes a const TAuthorTree& from the workspace needs Project().Tree() to still return a stable reference to the same tree, not a copy. Otherwise alpha and beta would dangle or miss later updates.

I do not want the tests to change meaning. The drop tests should still pin down three things. The dropped folder becomes Project().Folder() with a trailing "/". The second author is labelled "Gamma". A folder dropped while the calculation runs leaves Folder() alone and adds no text to Alpha. The other suites should keep their assertions on typed texts, the stylometry rows and the chosen author, now read through the new groupings. If they all pass unchanged in substance, the regrouping is behaviour-preserving.